Pages made of a great many small sections use far more memory than they should, and they are slow to lay out. Every font run keeps its own full copy of its font, including the family name and metrics, and measures that font again, even though most runs come from a few styles. Every run also pays for a title string, link fonts and focus-control pointers that only a few runs use. Each section's run list pays for an array even when it holds one run. Memory per run should drop sharply, with no change to layout, links or metrics.

Today a TFontObj holds its TMyFont by value, and FontChanged runs MeasureFont on it. FontChanged then copies tmHeight, tmMaxCharWidth, FontHeight, Overhang and Descent into plain int fields. Every run also carries a std::string Title, a unique_ptr FIArray, and two QPointers, tabControl_ and linkControl_. A page with a run for each of many tiny sections therefore stores and measures the same few fonts over and over, and holds empty link data in nearly every run. TFontList inherits from TFreeList<TFontObj>, so even a one-run section allocates an array.

My fix for the font is a small reference-counted handle, TRunFont. It holds a measured font that is never written after it is built. The constructor checks a short thread-local list of recently given fonts, latest first, capped at eight. On a match it shares that rep and moves the entry to the front. Otherwise it measures the font, sets charset from tmCharset as before, and records the new font. I prefer this to a full intern table because a page's runs come from few styles, and a section mostly repeats the fonts of the one before. A bounded list also never grows without limit. The refcount is not atomic, which is acceptable because runs live only on the UI thread.

The cache key needs care. A font measured by one font engine must not be handed out after the engine changes, so each entry stores the backend next to the font as given. Equality compares the platform font plus BgColor, every measured field and CharExtra. A run whose font changes, through ReplaceFont or a link state switching to one of its link fonts, takes a new handle and never writes the shared one. The cached metric fields go away and become accessors on the font: FontHeight is tmHeight plus tmExternalLeading, and Overhang is tmHeight / 10 for italic fonts and zero otherwise. Every caller that reads run.tmHeight, run.FontHeight and the rest has to change to a call. Code that reaches into TheFont with a dot needs -> or the conversion operator.

For the rarely used parts, Title becomes a wrapper that allocates only for non-empty text, and assigning an empty string frees it. The link fonts and both control pointers move into a LinkPart that is made on first use. TabControl and LinkControl return null when it is absent. FIArray users switch to LinkFontTable and DropLinkFonts. DropTabControl must tolerate a missing LinkPart. The copy constructor copies the link font table only when the source has one. I reorder the fields so that pointer-sized members come first, followed by the ints and then the bools, to avoid padding.

TFontList stops inheriting and owns its runs directly. It keeps a union of one inline handle or a heap array, with a count and a capacity, where capacity 1 means the single inline slot. It needs Count, operator[], Add taking a unique_ptr, Delete, Clear, begin and end over TRunHandle, and a destructor that clears. CopyFrom, Decrement and the other members then have to work against this interface. The growth path from inline storage to the heap array needs careful checking.

The tests should pin down several behaviours. The metric accessors must keep their existing values, and an italic run's overhang must be height / 10. Many runs built from one font, and copies of them, must share one font object by address. ReplaceFont on one run must leave the others untouched and give back the shared font when the original font returns. SetLinkFonts must change the colour of only the affected run. A run built after switching the font engine must carry the new engine's metrics, and the test must also check that the two engines really differ.